Polling a Discord channel trusts the API reply too much. A reply longer than the requested limit is parsed and kept in full. Delivery order depends on the list coming back newest first, so an out-of-order list can redeliver or reorder messages. The channel's last-seen position should never move backwards.

Today `fetch_channel_messages` parses the whole body into a vector and returns every message. `poll_channel` walks that vector in reverse, assuming newest first, and skips ids that are not newer than `last_seen`. The header describes `last_seen` as the newest id of the latest good fetch. So an oversized reply costs memory in proportion to its size, and a list in an unexpected order breaks the ordering that delivery depends on.

I'm switching to the streaming `read_messages`. It keeps at most `limit` entries, and once full it swaps out the oldest kept message only when a newer one arrives. With a newest-first list this keeps the received order. In `poll_channel`, each turn picks the oldest id newer than the last one taken. That is quadratic, but `limit` is a `uint8_t`, so it stays small. Duplicate ids go out once because the bar only rises. Where `last_seen` is stored probably still needs a look, to confirm it takes the greatest id. The header comments must state both contracts. Tests should pin three things: an overlong reply keeps only the newest `limit`; a shuffled list is delivered oldest first; and `last_seen` never regresses.